The settings dialog's page icons (input, video, audio, other) are plain PNGs loaded straight from resources, so they ignore the active skin and its colours. They should be the skin's tinted icons, so that the dialog matches the rest of the skinned interface.

Right now qfSettings builds each page's QIcon on the spot from a resource path: input.png, video.png, audio.png and config.png. Because of that the icons never pass through the skin, and a skin that sets a colour such as std in its style.ini has no effect on them. The input page is already moving to skin-provided icons, using iconProblemWarning instead of the style's standard warning icon, so the obvious fix is to use the skin's icons here as well. I include skin.h and pass iconInput, iconVideo, iconAudio and iconConfig to addPage. I don't tint locally in this file, which would duplicate the skin's logic. One catch is timing: the icons are taken when the dialog is built, so the skin has to be loaded before that. Loading a different skin later should not change icons already on the page list, because QIcon copies are values.

A test should write a style.ini with std=ff00ff and load that skin. It should then build the dialog and load a skin that doesn't exist. Last, it should check that all four list items have fully opaque pixels and that every one of them is exactly ff00ff.